An edit control should show the text (I-beam) cursor whenever the pointer is over it and it is enabled. That includes read-only edits, whose text can still be selected. A disabled edit should show the normal pointer. Separately, text that the owning code puts in by replacing the selection or inserting at the caret should obey the same character filters as typing. Each disallowed character should be dropped with one error sound, so that owners cannot slip forbidden characters past the rules. A slider being dragged should also show the moving cursor.

I need to make sure CJEdit::GetMouseCursor decides between CJWindow::StandardMouseCursor[kCursorText] and [kCursorNormal] on the right condition. The tempting shortcut is to key it off whether the edit is editable. That is wrong: a non-editable edit still lets the user select and copy, so it should still show the I-beam. Only SetEnabled(false) should fall back to the normal cursor. I'll pin all three states in one test at a point just inside the control. The test swaps in local CSequence objects for the two standard cursors and compares pointers, and it restores the saved entries at the end so other tests are unaffected.

For owner-supplied text, ReplaceSelection and InsertAtCursor probably write straight into the buffer today, which would bypass SetNotAllowedCharacters. The more coherent approach is to feed each character through the same path as typed input rather than copy the filtering logic. Then every rule the typing path applies also holds here, and each rejected character makes its own error sound. The test covers both entry points. It first replaces "ell" in "hello" with "a!b", expecting "habo", the caret collapsed at 3 and exactly one error. It then inserts "!!c" at the caret, expecting "habco" and two more errors, three in total. That confirms the sound is per character, not per call.

The slider test also needs extending. It should install a separate kCursorMovingX sequence and check that MouseDragged, given a point on the control and a zero delta, hands that cursor back. Any slider change that test needs is separate work to check. In the edit fixture, the new test relies on m_Sounds.Errors() counting cumulatively within the test, and on the Caret helper's "3 3 3" format.